The PNG writer tests have their own helper that caps how large a file the process may write. It makes writes past the cap fail with EFBIG instead of raising SIGXFSZ. The DOS file tests now also need to fake a disk that fills up, to check that buffered writes report a full disk. Both test files should use one shared helper with the same behaviour, so it is not copied.

Right now the PNG writer test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and the previous signal handler. The class is non-copyable. FullDiskIsReportedAndLeavesNoFile uses it to make the disk "fill" after 40 bytes. The new DOS files test for a gathered write block that does not fit needs exactly this: a scoped limit of about 100,000 bytes while it writes rows.

I'm moving the class, unchanged, into a shared test support header, support/file_size_limit.h, in the testing_support namespace. Both test files include it. The PNG test brings it in with a using declaration, so its existing uses stay as they are. The DOS test names it with the namespace. The header needs the same includes the class used before, probably sys/resource.h and csignal. Those includes may now be unused in the PNG test and are worth a check. The test build also has to pick up the header. The behaviour must not change: the PNG full-disk test should still pass as before.